Several test files each carry their own copy of the helper that reads a whole file into a string, and some also copy the helper that loads every file in a folder. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

This test file defines `slurp`, which reads a path in binary into a string. It also defines `files_in`, which maps each file name in a directory to its contents and returns an empty map when the directory does not exist. Other test files repeat `slurp` word for word, and one of them repeats `files_in` without the `fs::is_directory` guard, so the two copies already disagree. Rather than keep patching each copy, I will put both helpers in one `test_support` header that every test can include. Each file then pulls them in with using-declarations, so its call sites stay unchanged.

The main edge case is the missing directory. This file's cases probably rely on getting an empty map back, so the shared `files_in` should keep the guard. I still need to check that the other file's callers are fine with that instead of an exception from the directory iterator. The new header also has to be reachable from every test target that includes it, which the build setup probably needs to cover. Existing tests comparing expected and actual output folders should keep passing unchanged. One worth pinning down checks that a nonexistent folder gives an empty map.